The toolkit's Windows tests all lean on a single catch-all header, "TestSupport.h", under the tktest namespace. It bundles unrelated helpers: the owned-form wrapper that exposes a raw Form member, message pumping that runs for a fixed number of milliseconds, and the exception sink. Tests pull in everything even when they need one piece. The fixed-duration pumps also make tests slow and timing-dependent. We want these helpers split into focused support headers under the tk::test namespace, with owned objects accessed through an accessor rather than a public field, and with pumping that drains what is already queued rather than waiting for an arbitrary delay.

Right now this alignment and constraints test file includes "TestSupport.h". It uses tktest::TOwnedForm<T> for every form it builds, and it reaches the raw pointer through the public member form.Form. That pointer goes to Create<TCustomControl> as the owner and to SetParent. The TLayout fixture does this for its left and client panels. So do the top/bottom alignment test, the loading-parent test and one of the constraint tests. The maximized-form test calls tktest::Pump(100) after Show and tktest::Pump(50) after switching back to wsNormal, which means it just waits a set time and hopes the window manager has caught up.

The shared header is being split up across the suite. The other test files that change with this one show the pieces. "tests/support/Owned.h" provides tk::test::TOwned<T>, which has get() and operator->. "tests/support/Pump_win.h" provides PumpPending and PumpUntil. "tests/toolkit_win/ExceptionSink.h" provides TExceptionSink. This file never uses the sink, so I only include the first two. I'm not keeping a compatibility alias to the old names. Every caller is moving at the same time, and leaving two spellings around would only let the old one spread again.

Most of the work is mechanical. TOwnedForm<X> becomes TOwned<X>, including the defaulted TOwned<> in the SizeConstraints and FormClientSize tests. Every form.Form and l.form.Form becomes form.get() or l.form.get(). Calls that already go through operator->, such as BeginReading, EndReading, Loaded, SetBounds and Constraints(), stay as they are. The default template argument probably still gives a plain TForm, but I should confirm that in Owned.h.

The part that needs real care is the pump. PumpPending drains the messages already queued and does not sleep. After Show with wsMaximized, the test checks IsZoomed and NormalBounds. I think the zoom is applied synchronously inside ShowWindow, so draining afterwards is enough. The same goes for the switch back to wsNormal followed by the BoundsRect check. If something turns out to depend on a posted or deferred message, the honest fix is PumpUntil with a predicate, not putting a sleep back. The other files already use PumpUntil for timer ticks and for the Release case.

Nothing in this file relies on TOwned destroying its object at a particular moment. It only needs the form to live until the end of the scope and be freed after that. I'll check that TOwned frees it the way TOwnedForm did, probably through Free, so the child controls owned by the form go with it.

The tests themselves should keep asserting exactly what they do now. The geometry of top, bottom, left and client. The loading parent leaving its client child at width 0 until Loaded. Constraints raising the bounds and the tracking size. The maximized form keeping its normal rectangle. The client size set before the window exists. The refactor succeeds if all of these still pass with no fixed waits, and if the FormWindowState test stays stable when run repeatedly.